When DrawRow is asked to lay out a row without a usable picture width (zero or negative), the wires end up squeezed or degenerate. In that case the row should size itself: its picture width should follow from the blocks plus comfortably long wires, so callers can request a natural layout.

Right now DrawRow computes room as pictureWidth minus both margins minus the summed block widths, then bisects between 0 and room for a wire level. The used lambda sums, over wires 1 to n-1, the larger of least[i] and the level. If pictureWidth is zero or negative, room is negative, high starts below low, and the search has nothing sensible to find. So a caller who has no target width cannot get a reasonable row.

I want a non-positive pictureWidth to mean "choose it for me". I'll fix a comfortable wire level of 14 and set pictureWidth to the ceiling of 2 * kMargin + widths + used(14). Because used respects least, wires that must be longer keep their length. room then has to be computed after used is defined and after this adjustment, so I move it below the lambda. The leveling search then recovers a level close to 14, a little above it because of the rounding up. A test should pass 0 and check that the result is positive, that every wire is at least 14 long, and that wires whose least exceeds 14 keep that length. A positive width must still lay out as it does today.